The join benchmark only measures cases where the inputs fit comfortably in memory, so it says nothing about what happens when a user joins files larger than the memory the process may use. We want the benchmark to also report a join of two 2 GiB files run under a 512 MiB memory limit. It should give the time in seconds if the join completes, or a plain reason if it cannot run or fails, such as being killed for running out of memory. This shows whether loading and joining really stream or quietly depend on RAM.

Today the benchmark's main runs the sized rounds, prints the per-round figures and then prints `inplace_join_s` from `MeasureInPlace`. Every case runs in the benchmark's own process with whatever memory the machine has. Nothing shows whether a join of inputs larger than the allowed memory succeeds, or how long it takes. A join that buffers everything would look fine on a large test machine and then fail for users with less memory.

To impose a limit I use a memory cgroup. I create a per-pid group under the v1 memory hierarchy, set `memory.limit_in_bytes` to 512 MiB, and run the work in a forked child that first writes its own pid into `cgroup.procs`. I do not limit the benchmark process itself. The later rounds, including the XFS reflink ones, must run unconstrained, and a process cannot easily leave a cgroup once it is in one. An out-of-memory kill should also end only the child, not the whole benchmark. The child does what a user's join does: it loads both sides with `TMemoryStream::LoadFromFile` and writes them with `SaveStreamsToFile`. That is why the VCL Classes and SysUtils headers are needed. The fork, pipe and wait calls may need their system headers checked.

Several outcomes have to be told apart. If the group cannot be made (no root, or cgroup v2 only), or the limit cannot be written, the function returns a "not measured" text instead of a number. The same applies if the pipe fails. A `qScopeGuard` removes the group directory on every return after creation. On the normal path it runs only after `waitpid`, when the group is empty, so `rmdir` can succeed. A thrown `Exception` in the child has its message sent back through the pipe with exit code 3. The parent does one bounded read of up to 4096 bytes, which returns when the child writes its message or closes its end. A signal is reported as an out-of-memory kill in the cgroup, which is the likely cause under this limit. If the child cannot join the group it exits with 4 and sends no message, so the result reads "failed ()". That is worth improving later. The timer starts just before the fork, and once the child has been waited for, the three big files are removed whatever the result.

The writer also needs a change to survive this run honestly. `WriteBeside` currently calls `MoveIntoPlace` and only then closes the descriptor. A replaced or renamed file can stay alive for an open descriptor on some file systems. So I close it first and treat a failed close as `EWriteError`. For the same reason the readable descriptor in `WriteFileContent` should live only long enough to read the flags. The FUSE test file system should set `hard_remove`, so a file removed while open goes at once rather than into `.fuse_hidden*`.

What a check should pin down: the output gains one `limited_join_s=` line right after `inplace_join_s`. It holds either seconds with three decimals or a readable "not measured" or "failed" reason, never a blank or garbage value. The cgroup directory and the big files should be gone afterwards in every case.